The positions grid in the LV editor panes does not follow the "Zeilenkurztext" setting. In view mode 1 its rows keep a fixed height, and changing the short-text line count on the options sheet has no visible effect until something rebuilds the grid. The editor grid also does not start in the view mode the menu shows as ticked. A further problem: when the main window is resized, the output view below the editor grows or shrinks instead of the editor pane.

The grids should start with the settings' row height and the ticked view mode. They should re-measure as soon as the options change. The output view should keep its starting height while the editor pane takes the extra space.

Today `CLVGuiManager::Init` reads `ZeilenKurztext` and `NimmKurztext` into members, and `SetShortTextOptions` is an inline setter that only stores the two values. No path carries them to the grid. `CLVGridList` has a `CLVGridSettings` type with `m_nShortTextLines`, but the manager never hands it one. In `OnCreateClient` each pane only gets `SetPaneSlot`, so the edit pane's grid also never learns `m_nViewMode`.

I give the manager its own `CLVGridSettings` member and fill `m_nShortTextLines` in `Init`. Because the manager now includes the type, it moves next to `ILVPaneView`. I add a virtual `SetGridSettings` to the interface, with a no-op default. `CLVEditView` forwards it to its grid, and `CLVGridList` forwards it to `SetSettings`. In `OnCreateClient` every `ILVPaneView` gets the settings pointer, and the `LVPANE_EDIT` slot also gets `SetViewMode(m_nViewMode)`.

`SetShortTextOptions` moves out of line. It stores both values, and when the line count actually differs it updates the settings and hands the same pointer again to the views in `LVPANE_EDIT` and `LVPANE_TENDERER_EDIT`. Those are the panes that host positions grids, and handing the settings again is what makes the grid re-measure. The early return avoids re-layout when only `takeShortText` changed. Panes not yet created return null from `GetPaneView` and are skipped. I still need to confirm that `SetSettings` on the grid really re-measures when it receives the same pointer.

For the splitter, `m_pInner->SetStretchRow(0)` makes row 0, the editor, absorb size changes while the output row keeps its ideal height. The default of -1 keeps the old behaviour elsewhere, where the last row takes whatever is left.

Tests should pin down three things. A grid created after `Init` has a row height matching the setting. Changing the line count through the options re-measures both edit grids, and setting the same count does nothing. Growing the frame enlarges only the upper row.